The serial-port lookups find ports.ini through a global notion of "the installation folder" rather than the folder the caller is actually working with. Every caller needs to pass that folder in: the command-line tool uses its home folder, the editor's device popup uses its workspace folder, and the download dialog uses the folder it is given. The port list, the COMn-to-device mapping and connecting by port number should then all read the right data/ports.ini. Relative paths in that file should be resolved against that same folder.

At present SerialDevicePath and ListSerialPorts take no folder. Their helper PortsIniEntries reads InstallPath("\\data\\ports.ini") and joins relative entries onto InstallFolder(), so the result depends on a process-wide installation location. In this tool, the connect path checks SerialDevicePath(port) for an empty result before calling Connect(session_, port, baud). The "ports" command lists ListSerialPorts(). The open-error message also computes the device through SerialDevicePath. None of these can say which installation's ports.ini they mean. That is a problem whenever the tool's home, the editor workspace, or a test root is not the global one. The test writes root_/data/ports.ini and expects COM42 to resolve under root_.

I'm threading an explicit install_folder through the lookups rather than setting the global before calls. An explicit argument keeps the download dialog's worker lambda independent of shared state, because it captures a copy of the folder. Here I pass Home().Folder() to SerialDevicePath in both places, to Connect and to ListSerialPorts. RunDownload also fills request.install_folder from Home().Folder(), so the worker probably resolves ports the same way; that field's use still needs a look. The --device branch passes an explicit path, so it does not need the folder. The rule fallback is unchanged: /dev/ttyS11 for COM12 and /dev/ttyUSB1 for COM34. The test should pin down the ports.ini override with a relative path, those two rule fallbacks, the listed entry, and a successful Connect by number.